The floating video window has three problems on X11. If it is closed (which only hides it) and the viewer later exits, the saved "VideoForm" placement can differ from where the window actually was, so it reopens shifted. Its title only updates when it newly appears, so showing it again while it is already up leaves the old file's name. And a viewer that starts with its video floating shows that window first, then the main window covers it. The window should reopen exactly where it was, always name the current file, and start in front.

Right now the title is set in showEvent, and FormDestroy saves normalGeometry() through SaveWindowPlacement. showEvent only runs when the window goes from hidden to shown. A show() on a window that is already visible never reaches it, so the title stays stale. The placement problem is easy to miss. Closing only hides the window, and a window manager that lets go of a hidden window leaves it where its frame was. So when FormDestroy reads normalGeometry() later, it gets the frame's origin, not the client rectangle it had, and the saved Left/Top drift.

I'll override setVisible instead of showEvent, because every show() and hide() goes through it. On a show I call a FormShow that sets the title, and clear a stored HiddenPlacement. On a hide I store normalGeometry() before the window manager touches it, but only when !isHidden(). Hiding an already hidden window must not overwrite the good rectangle with the drifted one. NormalPlacement() returns the stored rectangle if it is valid, otherwise normalGeometry(). SaveWindowPlacement needs an overload that takes the normal rectangle, and the existing overload will forward to it. The State value still comes from the window.

AdoptNativeWindows goes away, from Hold and from DockVideoArea. I'd rather the player's native picture widget keep its native window placed itself, probably through a placer attached in its constructor, than have every reparenting site remember to do it. For stacking at startup, a hook on the main window's non-spontaneous Show can queue a raise() of the floating window once the main window is on screen, if the floating window is visible.

Tests should check three things against the X server's view. The picture lands inside the floating window's rectangle. The floating window's frame is stacked above the main window's at startup. A hide followed by teardown saves the rectangle the window had before it was hidden.